If CreateTable refuses a column list, for example one with too many columns or a name given twice, it can leave a half-made sheet in the workbook. Inside a transaction that sheet stays until rollback. A refused CreateTable should leave no sheet. Also, calling Commit with no open transaction currently throws, but nothing is pending, so it should simply succeed.

Today CreateTable pushes the result of NewWorksheet onto book_->sheets, calls SheetsChanged, and only then writes the header through Table(table).WriteHeader(columns). The header write is probably where a bad column list gets rejected: more than 256 columns, or two names that differ only in case such as "a" and "A". By then the sheet is already in the workbook. Inside a transaction nothing undoes that, so ListTables shows an extra table after the error. I will build the sheet locally, write its header through SheetTable(*book_, sheet), and only then move it into book_->sheets and call SheetsChanged. Cleaning up in a catch would also work, but it is easier to get wrong. Table(table) probably finds the sheet by name, so I can't use it before the push.

Commit without Begin currently throws a StorageError. Each change made outside a transaction is already saved, so Commit should just return when in_transaction_ is false. The test should begin a transaction, try to create the 257-column sheet, expect a StorageError, check that ListTables still has one entry, then roll back. It should also check that duplicate names are refused with a message mentioning "twice".